When an area manager request asks for an echo area we do not have, we write an area request to our uplink into the netmail folder. If the run ends before the request is marked answered, the next run carries it out again and writes a second identical uplink request. That sends the uplink duplicate netmail. A request that is processed again should leave exactly one unsent uplink request in the netmail folder.

Today RequestFromUplink builds the uplink netmail with the tag as its first body line, followed by an empty line and "---", and always calls NetmailBase->WriteMsg. Nothing checks whether an earlier, interrupted run already stored the same message. Requests are replayed after a crash, so this write is not idempotent. Before writing, I scan the netmail folder from message 1 for an unsent copy. A message that is already marked maSent is ignored, because a real new request after delivery should go out again. A message whose ReadMsg fails is skipped. Equality means the same DestAddr, To and From, and the same first line after the kludges. For that line I take Text() from BodyStart minus TextStart, clamped to the text size, up to the next '\r'. I compare that line rather than the whole text, probably because kludges like MSGID differ between the two writes. If a match exists, the write is skipped and we go on as though it succeeded, so NetmailNotWritten is not reported.

A linear scan per request costs time on a large folder, but uplink requests are rare. A journal entry would be the alternative, but the folder itself is the record that survives the kill. The kill-point harness is being generalised with a per-scenario Whole check. A scenario should kill MGR across a run that forwards a request to the uplink, rerun it, and assert there is exactly one unsent uplink request per tag.